The cache and session code reaches the framework through the broad `VContext` accessor, although it only needs core services such as config, connections, cache and message managers, quotes, user id and progress. It should depend on the narrower core context instead, so this layer is coupled only to what it uses.

Right now `DynamicCache::initCacheDataStruct` includes "framework/vcontext.h" and calls `vContext()`. It only uses the result to reach `config()->cfgSystemDb()` and then the system database connection. The neighbouring cache and session files follow the same pattern. They only touch `config()`, `connMgr()`, `cacheMgr()`, `msgMgr()`, `getQuot`, `userId`, `appRunOk` and `sendProgressMsg`. Pulling in the full context header ties this low-level code to the whole framework.

My plan is to switch the include to "framework/vcorecontext.h" and call `vCore()`, which returns a `VCoreContext*`. I'll keep the null checks on the context and on its config, so behaviour before the framework loads stays the same. This is a rename of the dependency across every file of this layer, so each call site has to move together. I also still need to confirm that `VCoreContext` exposes every accessor those sites use. There is no new behaviour to test. A build without the old header reachable from these files, plus the existing cache-load path, should show that nothing regresses.